Small drives and disk images show nearly meaningless sizes in the size column, because everything is printed in gibibytes. A 128 MiB card reads "0.12G" and small partitions read "0.02G". Sizes under one gibibyte should be shown in mebibytes, or kilobytes for tiny ones, so they stay readable.

Today FormatGibibytes always divides by 1073741824.0 and prints two decimals with a "G" suffix. Anything much below a gibibyte collapses to a value like 0.02G, and very small sizes become "0.00G". That hides the difference between partitions of 16 and 24 MiB. I keep the gibibyte form with two decimals for sizes of at least one gibibyte, so existing rows such as "465.76G" and "8.00G" do not change. Below that, sizes of at least 1048576 bytes print with one decimal and "M", and anything smaller prints as "KB" after dividing by 1024. I keep the function's name even though it no longer always gives gibibytes, because callers probably depend on it. I add a short comment explaining the unit choice.

The empty string for an unknown size probably comes from the caller, since a zero here would print "0.0KB". The tests should check that 128 MiB shows as "128.0M", not "0.12G", and that 2 MiB shows as "2.0M". The wizard tests that expected "G" or "0.02G"-style values for small disk-image partitions also need updating to the mebibyte strings.